The game control finds out about changes to the current character's items only by comparing that character's item list against a stored copy on every frame. A code comment calls this a stopgap. The shown interfaces should update when items change because the character reports the change, not because of polling. The empty per-character interface hook should also go.

Right now, `THGameControl::Update` calls `SyncInterfaceItems` on every frame. That function reads the current character's `CharacterItems` links, compares them with `interfaceItems_`, and calls `UpdateInterfaces` when they differ. `UpdateInterfaces` then stores the new list as `interfaceItems_`. Meanwhile the character already has its own route to the control: `TGCharacter::GiveItemsToInterfaces` calls `control->UpdateInterfaces()` directly. `OnInterfacesChanged` does the same, after first calling `TGCharacter::UpdateInterfaces`, whose body is empty. So the per-frame comparison duplicates a notification the character can send itself. The empty hook is just noise, and it is declared in the header as well.

I'll delete the empty method and its call, and delete `SyncInterfaceItems`, its call in `Update`, and the `interfaceItems_` member. Keeping the poll as a safety net would hide any item change that forgets to notify the control, so it has to go.

Before removing it, I still need to check that every path which writes `CharacterItems` actually reaches `GiveItemsToInterfaces`. Switching the current character probably needs the same check, because the poll used to cover that case too.

A test should pin down three things. First, adding or removing an item on the current character refreshes the interfaces without waiting for a frame. Second, switching characters shows the new character's items. Third, with no interfaces configured, nothing breaks.